The "A" registry calls in our hive-backed registry emulation convert string values to Windows-1252 into a temporary string every time data is delivered or sized. A value is converted in full even when the caller only wants its size, or passes a buffer that turns out too small. RegEnumValueA pays the same cost when the name buffer is short and only the data size is reported. On large REG_MULTI_SZ or REG_SZ values this means needless allocation and copying. Sizing should work without building a converted copy, and data should be written into the caller's buffer only once it is known to fit.

Today `deliverData` and the short-name path of `RegEnumValueA` both build an `AnsiData`. For string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) its constructor calls `ansiStringData(v.data)`, which produces a full `std::string` in Windows-1252. Other types just point at the stored bytes. `deliverData` then compares `ansi.size` against `*dataLength`. If the value is too large, it reports the size and returns ERROR_MORE_DATA, so the conversion was wasted. The too-small and size-only paths throw away the converted string, and the success path copies it a second time.

The fix splits sizing from writing. A small `ansiDataSize(v)` returns `ansiStringSize(v.data)` for string types and `v.data.size()` otherwise. `deliverData` checks that size against the buffer first. Only on success does it write: `writeAnsiString(v.data, data)` for strings, converting straight into the caller's buffer, and `memcpy` of the raw bytes for everything else. `RegEnumValueA`'s ERROR_MORE_DATA path uses `ansiDataSize` as well. I could keep `AnsiData` and make its conversion lazy, but a struct holding a pointer into its own member, with copying deleted, adds little once only a size and a direct write are needed. Two free functions are simpler.

This relies on `ansiStringSize` and `writeAnsiString` existing next to `ansiStringData` in the conversion code, and they probably need to be added there. Most important, `ansiStringSize` must return exactly the number of bytes `writeAnsiString` produces. If the two disagree, the size check stops guarding the write and the buffer can overflow, or the reported length can be wrong. Whether `ansiStringData` still has other callers needs a look before deciding whether to keep it. Some cases must still behave as before: a null `data` still only reports the size, zero-length non-string data skips the copy, and a zero-length string is passed to `writeAnsiString` with nothing to write.

Tests should pin down that `ansiStringSize` matches the converted length for ASCII input, for characters that map to single Windows-1252 bytes, for characters with no mapping, and for REG_MULTI_SZ values with embedded and trailing terminators. For each, `deliverData` should produce the same bytes and length as the old conversion did. A buffer exactly the required size must succeed, and one byte short must return ERROR_MORE_DATA with the required size. Passing no buffer must report the size. `RegEnumValueA` with a short name buffer must report the same data length as a full read.